Two places judge whether a row of glyphs sits on an even (monospaced) pitch, and each does it with its own copy. One is the slashed-zero restoration, which has a std::vector median-and-deviation check. The other is the Tesseract blank filter. Both copies carry the same 0.12 threshold. If one is tuned and the other is not, the two will quietly disagree about what counts as monospaced text. I want a single shared definition of "even pitch" that both use, so the two cannot drift apart. Behaviour should otherwise stay as it is.

Right now restoringZeros gathers the steps between neighbouring glyph centres into a std::vector and returns the line unchanged when there are fewer than kLeastPitchSamples of them. Otherwise it takes the median step as the pitch, sorting a copy and taking index size/2. It then takes the median of the absolute deviations from that pitch and rejects the line when the pitch is not positive or that median deviation exceeds kMostPitchVariation (0.12) times the pitch. The Tesseract Blanks code has its own evenPitch and median helpers that do the same thing with QList<double>, with the same 0.12 constant. Those helpers move into a shared core/EvenPitch, with EvenPitch::of returning std::optional<double> and EvenPitch::median exposed, because dropSpuriousBlanks also needs a plain median.

Here I switch steps to a QList<double> so it can go straight into EvenPitch::of. I keep the local kLeastPitchSamples of 4, because the sample floor differs between callers: 4 here and 6 in Blanks. That is why the floor stays outside the shared function and only the pitch judgement moves. The local kMostPitchVariation goes away, and its comment shrinks to describe only the sample count. The outcome should be identical. The same median index (size/2 of the sorted values) is used, the not-positive pitch is still rejected, and the same greater-than comparison applies, provided the shared implementation matches the removed Blanks helper. That still needs a check once it is written. I also need to confirm that <optional> is available and whether <algorithm> and <cmath> are still needed here for other uses.

A test for EvenPitch::of should pin down three cases. Evenly spaced steps return their median. Steps with one badly misplaced outlier still pass. Proportional-looking steps, with median deviation above 0.12 of the median, return nullopt, and so do zero or negative medians. On this side, the existing slashed-zero tests should pass unchanged.